The settlement panel shows the "结算单：" label and, below it, the total-payable line with its edit box. Between them is only empty space, so there is nothing that displays the rows of the manual settlement sheet, even though the form already opens a data source for that sheet. Users cannot see or edit the sheet's lines. The panel should show the sheet as a data grid in that space, bound to the sheet's data. It should have fixed, titled columns in the expected order: 编号, 出库日期, 退库日期, 名称, 规格, 件数, 数量, 单位, 日租金, 金额, 赔付额, 备注.

In the TForm1 constructor, Panel1 gets Label3 at top 8 and then Label1 and Edit2 around top 312–316. DataSource3 is created and pointed at Table3, but no control uses it. The header declares no grid for the panel and does not include the DB grid header. So the sheet's data source has nowhere to appear. I plan to create a TDBGrid named DBGrid3 on Panel1 at 8, 34 with size 762×268. That puts it between the label and the total line. It also needs a member declaration and the dbgrid include in the header.

I want explicit columns rather than letting the grid build them from the table. The field names M1…M14 mean nothing to users, and the display order differs from the field numbering. For example, M14 出库日期 comes second and M11 件数 comes sixth. I'll put the twelve field/title pairs in a table inside a small helper, AddSheetColumns, and loop over it. Each title gets a yellow background. After the loop I adjust columns by index. The first column (编号) gets a tooltip-style background, which I define as a constant of 0xE1FFFF. The 单位 column, index 7, gets a pick list of M2, 吨, 块, M, 根, 个. Column 11 is set read-only. Because these are index-based, they depend on the order in the table, so a comment marking the pieces column as the sixth helps anyone who reorders it later.

Ordering in the constructor matters. The grid is created with the other Panel1 controls, but DataSource3 only exists further down. So I add the columns and call SetDataSource after DataSource3 is set up. Adding the columns before binding probably also keeps the grid from generating its own. A test should check that DBGrid3 sits on Panel1 with those bounds and uses DataSource3. It should confirm the twelve columns come in the listed order with matching field names and titles and yellow title colours. It should also check the first column's colour, the pick list on index 7, and the read-only flag on index 11.